The same GMime parsing sequence (ensure init, wrap the raw bytes in a memory stream, build a parser, construct the message, release parser and stream) is copied in several places: the SMTP envelope reader, the message view, and a local parsed-message holder. It should be written once and shared, so every caller parses raw mail the same way.

Right now the Parsed class's constructor in this file runs the whole sequence inline. It calls ensureGMime, creates a mem stream over raw.constData(), builds a parser over it, calls g_mime_parser_construct_message with no options, and unrefs the parser and stream. SmtpSender has its own anonymous-namespace parse helper that does the same thing. MessageView::parse repeats it inline as well. I'll move it into this file as a public function next to ensureGMime, outside the anonymous namespace, so it returns an owned GMimeMessage or null. Parsed then just stores that pointer, and its destructor still releases it.

The header shouldn't pull in GMime. So I'll forward-declare struct _GMimeMessage there and document that the caller unrefs the result. Then the SMTP helper gets deleted and both other call sites use the shared function. A test should check that malformed input still gives null and that each caller keeps its current fallback.